With the themed look, the built-in check box and radio button glyph strips are still drawn with the classic platform images. Every set in the strip repeats the same picture, so there is no hot or pressed feedback. These strips should follow the visual style and show hot (for flat), normal and pressed cells, so the controls match the rest of a themed application.

Today BuildStrip always asks BuiltInGlyphSets and BuiltInCellWidth for the unthemed layout. It then fills every cell with DrawFrameControl, using states[cell % cellsPerSet], so all sets are identical. To draw from the "BUTTON" theme class, I need to know which visual-style state each strip cell gets. I am putting that in a pure function next to the other strip-geometry helpers rather than inline in the control, so it can be tested without opening a theme. The order is one set each for hot (only when flat), normal and pressed. Within a set, cells come in pairs: an even cell uses the set's look, an odd cell uses Disabled. Each pair advances the state by 4, which steps through the unchecked, checked and mixed blocks.

The control needs a theme part argument on BuildStrip and a themed drawing path. That path returns false when the theme cannot be opened, so the classic images remain the fallback. The cell state also has to carry whether the themed look is on. The glyph must repaint on left press and release, since only the themed strip has pressed cells. The cell-index helpers probably need a look to confirm their set order matches hot, normal, pressed. A test should fix the exact state list. For four cells unflat it is 1,4,5,8 followed by 3,4,7,8, and with flat a hot set of 2,4,6,8 comes first. The list's length should be cellsPerSet times the number of sets.